The prepared-report save and load wrappers each repeat the same try/catch. It turns an EPreparedReportFile error into a false return and an optional message. Remove the duplication so both wrappers keep failing the same way, and a future wrapper gets the same handling without copying it again.

Today SavePreparedReport and LoadPreparedReport each wrap their one call in an identical try block. That call is WritePreparedReport, or the assignment from ReadPreparedReport. Each catches EPreparedReportFile, copies e.Message() into *message when a message pointer is given, and returns false. Otherwise it returns true. The two copies can drift apart, so a fix to one catch, such as how the message is converted, could easily miss the other.

I'll move the try/catch into a small template that takes the message pointer and a callable. Each wrapper then passes a lambda capturing by reference. I'm choosing a template over a std::function parameter because this is a header, and inline instantiation avoids the type-erasure cost. The lambda captures by reference, so the load case still assigns into the caller's report. On failure the assignment never runs, and the report stays as it was. The null message pointer case must keep working, and no other exception type should start being caught. Tests should confirm that a good file saves and loads and returns true. They should also confirm that a damaged or unwritable file returns false with the message filled, and that the target report is untouched after a failed load.